Removing a managed copy to the Trash loses its cover and its saved track names. The copy itself goes to the Trash, but its hidden sidecar files do not go with it. If the user restores the copy from the Trash in the file manager and then recovers the library, the track comes back without its artwork and with whatever the file alone says, not the names they gave it. Sidecars should travel to the Trash with their copy. A recovery of a restored copy should bring its cover and names back too.

Right now, removing tracks with trashing turned on asks the `Trash` for only the audio copies. The `TrashesManagedCopiesAndNamesThoseThatStay` test pins that down: `trash.moved` is exactly the two accepted copies. The same test also checks that the managed folder ends up holding only the refused copy and its cover sidecar. So the sidecars of trashed copies vanish from the library folder, but the fake trash never receives them. They are probably deleted outright. That is fine while the copy stays gone. It breaks when the user restores the copy in the file manager: the `.lyrio-cover` and `.lyrio-tags` files no longer exist anywhere, so recovery reads only the bare file.

I want each sidecar that exists handed to the same `Trash` right after its copy. The order matters and the test should pin it: the copy, then `MediaStore::sidecar`, then `MediaStore::metadataSidecar` if it exists. In the test, "one" gets a metadata sidecar written as "{}", so it sends three paths. "two" has none, so it sends only the copy and its cover sidecar. I compare the joined lists as strings so that a mismatch prints both orders readably. I could instead keep deleting sidecars and rebuild names from embedded tags on recovery. That would not bring back custom artwork or user-edited names, so trashing them together is the honest choice.

There are edge cases. A copy the trash refuses, here three.mp3, must keep its sidecars in place. The expected managed files still list its cover sidecar, and the alert still names only that copy. A managed file that is already missing is still just removed without an alert, and its sidecars shouldn't cause a refusal. Outside files are never trashed.

The recovery half needs work in the import path. When `import` runs with recovery over `importRoot()` and finds a copy with no sidecars beside it, it should look in the desktop Trash's files folder for the matching hidden sidecar names and bring them back. I need to check exactly how recovery reads sidecars today. The new test writes a real `CDTrackMetadata` JSON as the metadata sidecar and removes through the real desktop trash under `home()`. It asserts that both hidden sidecars land in `.local/share/Trash/files/`. It then renames the copy back to its original path and recovers. It expects the title "Named", that art is present, and that the `.lyrio-tags` file is no longer in the Trash. That last check shows the sidecar was moved back rather than copied. The test also prints the Trash listing on failure, since hidden files are easy to misname.

The helper that writes sidecar bytes becomes a local `writeFile` that asserts on open and on full write and reports the path. The earlier `write` call was probably a shared helper whose availability I shouldn't rely on here. While I'm in the file, the formatter rewraps the brace initialisers and the `FakeTrash` constructor. That has no effect on behaviour.

Beyond this test file, the removal code that calls `moveToTrash` and the recovery scan both change. The disc-import tests alongside also check that copies carry their names embedded, so a copy brought back without sidecars still reads its title. That is a fallback, not a substitute for the sidecars.